The UTF-7 decoder is checked against the reference only on inputs of up to seven bytes that start from a clean state. A run there holds at most six base64 letters, so it never completes a group of eight letters. A decoder that takes whole groups at once could therefore mishandle runs that reach or cross a group boundary, or that a read cuts in the middle, and no test would notice. I want the differential checks to cover runs of every length, ended in every way, and split by reads and fed pieces of every size up to two groups.

Today `check_every_input` enumerates every string of up to `max_length` bytes over an alphabet. It runs each one through `Differential` three ways: in whole reads, in short reads, and fed in short pieces. The recorder setups rotate by `n`, and with RUNEMAP_TEST_SAMPLE=n only every n-th input is checked. For UTF-7 the call uses seven bytes over "+-A/0\nx\xE9". A run opens with '+', so it carries at most six letters and stops short of eight. The sinks are gaining a `put_unit` that writes one 16-bit unit, and the `TableSink` version skips the room check on the grounds that the caller already reserved room with `has_room` for the stretch it takes units from. That is probably a path that takes groups of eight letters together, and the current test cannot reach it.

Longer exhaustive enumeration is not an option, because the count grows with the alphabet size raised to the length. Instead I will let the enumeration start after a fixed prefix that has already opened a run. I add `prefix` as a defaulted last parameter so the existing Utf8, Utf7 and Mixed calls stay as they are. Each input is built with `input.assign(prefix)` followed by the appended digits, instead of resizing to `length`. Everything else stays the same: the setup rotation, the sampling, and the three ways of reading.

I choose three prefixes so that the suffix meets each boundary. "+AAAAAAA" leaves the run one letter short of a group. "+9/+zAAAa" completes exactly one group, and its inner '+' counts as a letter inside a run, which is itself an edge worth covering. "- +AAAAAAAAAAAAAAA" opens after a '-' and a space and leaves fifteen letters, which is one group and all but one of the next. The suffix alphabet "+-A/ \n\xE9" goes up to five bytes. It can extend the run across the boundary or end it with '-', a space, a newline, or a non-ASCII byte. I attach the prefix to the failure message so a failure says which start it came from.

The enumeration still never cuts a run at an arbitrary read size. For that I add a seeded random test, so it is reproducible with `std::mt19937` at a fixed seed. It builds 40 inputs of at least 600 bytes. Each run is '+' and then 0 to 40 random letters from the full base64 set, sometimes preceded by a plain "x". The run then ends with one of '-', space, newline, '+', "+-", '.', a non-ASCII byte, or nothing. Ending with nothing lets the following '+' become a letter and lengthen the run. Each input is read in chunks from 1 to 17 bytes, both as reads and as fed pieces. A 17-byte chunk covers two full groups plus one more byte, so the point where a read ends leaves every possible count of pending bits. The setup is picked by `round + chunk`, so every size meets different sinks across the rounds.

On the edge cases: zero-letter runs such as "+-" and a bare "+" followed by a stop are produced both by the enumeration and by the random lengths. The random test uses ASSERT_TRUE and stops at the first disagreement. It trims the report to 600 characters because the inputs are long. It ignores RUNEMAP_TEST_SAMPLE, but it is only 40 × 17 × 2 comparisons of roughly 600 bytes each, which is probably cheap enough even under sanitizers.

The tests need to pin down that output, and in particular notes, newline counting and error reports, match the reference exactly whatever the run length, the kind of stop, or where a read or fed piece splits a group. I should also confirm that `CallRecorder`'s new `put_unit`, which just forwards to `put`, keeps the recorder in step with the table sink.